End-to-end fault tests need to watch the real binary fail and recover, and the state trace does not show enough for that. Today it gives the sign-in status kind and nothing about errors. It does not show the error the user sees, what remains of an answer when streaming ends, or where the Retry and Try Again buttons are on screen, so a test cannot press them. The trace should print errors as the user reads them, the final assistant answer on one line whenever streaming stops, and each of those buttons' settled position within its window.

The trace now connects `authStatusChanged`, the draft, the conversation ID and `isStreamingChanged`. For each it prints one "[StateTrace]" line. Its header comment says it prints no error text. The fault tests need to assert that a dropped connection leaves "The network connection was lost." and the partial text, and that Retry brings back a whole answer. None of that reaches standard output, so the trace has to report three more things.

For errors, I keep the `authStatus` line as it is. When the kind is `Error` I also print an `authError` line with the status message. I also watch `lastErrorChanged` and print the message, or "none" when it clears, so a test can tell both that an error appeared and that it went away after Retry. This goes against the old promise about error text, so I rewrite the header comment. The point becomes that errors are printed exactly as the screen shows them. That way the secrets scan over this output, which now includes issued tokens and the PKCE verifier on the test side, also covers what the user can read.

For the answer, the natural hook is the moment streaming ends. In the `isStreamingChanged` handler I print the last message's text before the `isStreaming` line, but only when streaming is false, the list is not empty and the last message `isAssistant()`. This catches every way an answer can end: normal completion, a drop, or cancellation. Newlines become a literal "\n" so the answer stays on one line. I call `replace` on the copy that `text()` returns, not on the stored message. Printing the answer first means a test that waits for "isStreaming false" already has the answer above it.

For the buttons, I need where the buttons are once layout and animations have finished. A one-off query can't give that, but the existing paint event filter sees every paint. On each paint I check the widget's object name against "retryButton" and "tryAgainButton". I map its rect centre into window coordinates and print a "button" line only when the position differs from the last one stored in a `QHash<QString, QPoint>`. This keeps the output quiet while still making the last line the settled position. The header needs `QPoint`, a forward-declared `QWidget`, the new member and the private method. A test should check the lastError text and its return to none, the one-line answer after a drop and after Retry, and that pressing a button at its last reported point actually triggers it.